When following a backtest path, the survivorship note is tucked into the follow summary below the chart as a second line. It should instead stand above the tabs, as it does for every backtest. That way it is read together with the path rather than buried under the result line.

At present, showFollow sets m_followSummary to BacktestCommand::followLine(result) plus a newline and SurvivorNote. The test therefore splits the FollowLabel text on newlines, checks that the first part equals the command's first output line, and checks that the note appears somewhere. The window already has a place for the survivorship note above the tabs, which is probably the label the test names "Label2". I drop the note from the follow summary so the summary carries only the follow line. This is cleaner than duplicating the note in two places, and it matches the other backtest modes.

Whether showFollow's path actually fills and unhides that label still needs a look in the rest of BacktestWindow. The test should be strict. FollowLabel should equal command.out.value(0) exactly, with no extra line. Label2 should hold SurvivorshipNote and should not be hidden after the follow run finishes.